The event calendar's limit-time wheel draws its duration rows the same way as every other picker: one fixed text colour in the regular font, with no shadow. This screen should show the rows in bold black with a white shadow one pixel below. Other pickers must keep their current look.

PickerView::drawWheel sets the painter's pen to the constant kText once and draws each elided row title centred in its text rect. No caller can change the colour, and nothing draws a shadow. The font can already be set from outside with setFont, which is how the bold font can come in. Colour and shadow, though, are fixed inside the paint code. I want a small per-view appearance setting, a struct holding the text colour, the shadow colour and the shadow offset. The constructor fills it with kText so existing pickers render as before. If the shadow colour is invalid, no shadow is drawn. The shadow goes first, in a QRectF translated by the offset so that fractional offsets work, and the text is drawn on top of it. Changing the look calls update().

The limit-time data source's fillWheel then sets the bold system font, black text, a white shadow and a (0, 1) offset. A test should read these values back through rowLook() and the font. It should also grab the widget and check that the selected row contains both pure black and pure white pixels, which proves the look is actually painted.